The particle-step benchmarks only measure sub-steps for particles released in a small box deep in the grid interior, plus the cost of skipping finished particles. That leaves most of the step's real behaviour unmeasured: the sampling cases near the ground and at the side boundary, particles spread across a large grid, and batches in which only a few particles still move. The numbers also can't be turned into cycles on a shared machine. I want benchmarks that separate these cases on one and two threads, report per-sub-step and per-visit costs, and give a clock reference.

Today the file has two benchmarks. `BM_SubStepsInterior` builds a 60 × 60 × 30 grid with a sheared, turbulent flow and releases 20000 particles in a 20 × 20 × 10 m detector box in the middle. It restores the list before each 1 s pass and sums `fSubSteps` over the list afterwards. `BM_VisitFinishedParticles` fills the list with a million particles marked `fInModel = false` and `fMetTarget = true`, then times passes over it. Both set the OpenMP thread count by hand and restore it at the end. The sum of `fSubSteps` also counts whatever the restored particles already carried, so it is not strictly the work done in the pass.

The gap is coverage. The interior case samples 27 cells, but the step has other paths. In the lowest layer above its node it samples 18 cells. Below the node it uses the logarithmic wind profile. At the side boundary it takes the cell's own values. These cost different amounts and never run here. All the particles also sit in one small box, so the cells they read stay in cache. That hides what happens when a pass walks particles in release order over a large grid, where neighbouring particles touch unrelated cells. A batch that is mostly finished with a few thousand still moving is a realistic shape, and it is measured neither against those movers alone nor at all. Without a cycle reference, times taken on a shared machine can't be compared across runs.

I'll move the scene setup into shared helpers: `benchEngine`, which builds the engine (with an optional lowest-layer thickness), `subStepsOf`, and an RAII `tThreads` guard that replaces the manual save and restore of the thread count. One `timePasses` routine then serves every case. It records the sub-step total before the pass and counts only the difference. It reports sub-steps per second, nanoseconds per sub-step and sub-steps per particle, all in wall-clock time, because the workers' time is not the main thread's CPU time. The individual cases differ in the detector box, the grid size, the particle count and the lowest-layer thickness. With a 4 m lowest layer and its node at 2 m, the box from 2.4 to 3.6 m sits above the node and the box from 0.4 to 1.6 m sits below it. The boundary box covers the last column, from 198.6 to 199.6 m. I shorten the pass to 0.5 s, probably so that fewer particles drift out of their intended case during a pass. A grid with 100 or 300 cells a side gives the spread case two sizes. I'll keep these cases as explicit benchmarks rather than parameterising one function over boxes, so each reads plainly in the output.

For the finished-particle visit I also set `fPosGrid` to `kPosGridFinished`. A particle that is only flagged is probably not what the engine actually leaves behind, and the skip path may depend on that sentinel. `BM_FewMoving` spreads the movers at a fixed stride through a million-entry list. The stride is `1000000 / moving`, and the guard `n / every < moving` keeps the index inside the mover list when the division is not exact. With `in_batch = 0` it times the movers alone for comparison.

To break a sub-step into its parts I add cache-resident `sampleFields` calls and three `randGauss` draws. I need to check that both members are reachable from the benchmark code. The clock benchmark is a chain of dependent `add` instructions in inline asm, one per cycle. It is x86-only, so I should confirm this benchmark target only builds there.

Running the binary is the test. Every case should report a non-zero sub-step count, and sub-steps per particle should be plausible for each case. The few-moving pair should give the same sub-step total whether the movers are on their own or inside the batch. The sibling output benchmark now includes the engine fixtures header directly, so the include paths there must still resolve.